Some program settings on a language are ignored by the highlighter. For HTML and CSS, the "HtmlVersion" and "CssVersion" settings should decide which keywords count, so the words HTML5 or CSS3 add are coloured only when that version is chosen. For the HP48 language, the "StartingRange" setting should say whether a file opens in RPL or in the embedded Saturn assembler. Some languages also need styling that goes beyond what Scintilla's own lexer for them can produce. Editors should honour all of these settings, so that highlighting matches what the user configured.

Today THighlighter picks one of two paths in both its constructor and Install. If the language has a LexerName, it hands the text to Scintilla's lexer. It pushes each TKeywordSet in FLanguage.Keywords straight through SCI_SETKEYWORDS and sets the properties. Otherwise it makes a TRuleLexer from the language's Rules. That lexer is kept in FRuleLexers so that Detach, SetEnabled, Reinstall, Install and Forget can delete it or drop it. Nothing in this path reads the program's settings, so a version choice or a starting range never reaches the lexer.

There are three needs. First, keyword sets can now carry a Version. That means raw sets can no longer be sent one by one: sets sharing an index have to be joined, and a version the language is not set to has to be left out. KeywordLists in the catalogue does this and returns owned std::strings. I therefore send list.Words.c_str() in place of the raw pointer. Second, TRuleLexer gains SetStartingRange. Right after creating it, I call it with Setting("StartingRange"), before setEditor, so the first styling pass already knows the range. Third, some languages ask more than Scintilla's lexer gives. TLayeredLexer::Wraps(language) says when. In that case I install a container lexer that runs Scintilla's lexer on a hidden copy and adds the rest.

I could branch on the lexer's type wherever FRuleLexers is touched. I think it cleaner to generalise the map. TLayeredLexer and TRuleLexer are probably both QsciLexerCustom subclasses, so the map becomes FOwnLexers, holding QPointer<QsciLexerCustom>. Every take/delete/remove site stays the same apart from the name. The header forward-declares QsciLexerCustom instead of TRuleLexer. The Forget comment should now speak of "its own lexer", since the editor still parents whichever lexer we created and deletes it when it dies.

I compute whether the language is layered once, in the constructor, as FLayered, and it takes priority in both places. In the constructor the style groups come from TLayeredLexer::StyleGroups, then ScintillaStyleGroups, then the rule groups. In Install the layered branch sets SCLEX_CONTAINER, creates the lexer with the editor as parent, calls setEditor and records it. The layered lexer combines Scintilla's styles with extra ones, so 128 styles may no longer suffice. I raise LexerStyleCount to 256, which matches FStyleAttribute's array size of 256. ApplyStyles and anything that loops to LexerStyleCount must still keep clear of the predefined style range. That range runs from STYLE_DEFAULT to STYLE_LASTPREDEFINED and belongs to the editor. That logic needs a check that it still skips those styles once the count doubles. I also expose Layered() so callers can tell.

There are edge cases. The TLongLineView path returns before any lexer is chosen, and it should stay that way for layered languages too. Install already deletes any previous own lexer first, so switching a language between layered and plain on reinstall leaves nothing behind. The setting values are read at install time. A change to "HtmlVersion" or "StartingRange" therefore probably needs a Reinstall to take effect, and that is worth confirming with the settings code.

Tests should pin down several things. With HtmlVersion unset, HTML5-only words such as "article" are not keywords; set to "HTML5", they are. An HP48 file with StartingRange naming the embedded range is styled as Saturn from line one. A layered language reports its style groups and survives enable/disable and detach without leaking lexers or leaving stale map entries. Keyword lists for a plain Scintilla language join sets of the same index in the expected order.